Test fixtures that fill a log table with many records are slow, and the slowness matters under the sanitizers on a loaded machine, where large lists already push tests toward their time limits. Filling each record looks up every field (Number, Module, MsgType, Project, ThreadId, Time, Msg) by name. When a whole run of records is added at once, those same names are resolved again for every record. Adding a range of log records should do that lookup work once per batch, and the records must come out exactly as they do now.

Today FillLog takes the table, a record pointer and a number, and it sets seven fields through SetValue with string field names. AddLog builds a TRecords buffer for First..Last and calls FillLog once per number. So each record pays for seven name lookups. For the large ranges these fixtures use to reach a list's bound, that repeated work adds up, and it adds up most under sanitizers, where everything is slower. The values come only from Number: module Number % 10, type Number % 5, thread 4000 + Number % 3, plus ProjectOf, LogTime and MsgOf. The field positions do not change within a batch.

I plan to resolve the indices once with FieldIndex and keep them in a small struct built from the table. A FillLog overload will take that struct and call the index-based SetValue. I keep the existing three-argument FillLog and make it build the struct and forward to the overload, so single-record callers elsewhere need no change. Only AddLog switches to building the struct once before its loop. I could cache the indices in a static, but that would tie them to one table layout and break if a test uses a table whose field order differs. A per-call struct stays correct for any table.

I assume FieldIndex returns a usable index for each of these names, and that SetValue has an int-index overload that accepts the same value types as the name-based one. Both assumptions need a quick check against the interface. If a name were missing, the name-based path probably failed in its own way too. The struct keeps that behaviour per field, but it is worth a look.

No new test is needed. The existing tests that read records back, through NumberOf and the checks on each field, must still pass with identical data. That is what pins down that the overload writes the same values to the same fields.